Large manifold designs hold a great many hole steps, and each step record carries many text fields (thread, machine code, tolerances, remark, group code, port name) that are usually empty, plus padding between mixed-size members. This wastes memory per step. The step record should be smaller in memory, with no change to how designs are read, written, compared or exported.

Today TStepData mixes int32_t, double, bool and std::string members in record order. That leaves padding, with TopAngle stranded between a string and a double and Selected near the end. It also carries seven full std::string members, each typically around 32 bytes even when empty. Most of them (Thread, MachineCode, ToleranceDiameter, ToleranceDepth) are rarely filled in. Multiplied across every step of every hole, this adds up.

I reorder the members by size: the two int32_t fields and the attribute set first, then the bool, then the doubles, then the strings. The rarely used texts become TRareText, a compact text type that probably costs little when empty. Remark, GroupCode and PortName stay std::string. PortName defaults to "<>", and the others are probably set often enough that the compact form gains nothing. Field order on disk is unaffected because Fields() still lists fields in record order. I leave that function alone and note the ordering in a comment. The rest of the code must accept the new type: the file reader needs a GetString overload, and JSON output and field flattening must treat it like a string. Tests should check that a design loads, saves and compares identically, field by field, and that an empty versus a set rare text round-trips.